Scanning many small regular files spends too much time on per-file overhead around the reads themselves. Every regular file is switched back to blocking after opening and advised for sequential reading, and every read goes through the same interruption wait used for pipes and terminals. Make scanning regular files cheaper per file. Interruption must still be honoured, and reads must still be correct on file systems that do honour non-blocking mode for regular files.

Today open_file and open_file_at open a regular file without blocking, then always make two fcntl calls to clear O_NONBLOCK and one posix_fadvise for sequential access. After that, every read goes through read_some. read_some checks interruption and polls, which a file that never has to be waited on does not need. Regular-file reads normally ignore O_NONBLOCK, so I will stop clearing the flag at open. The sequential advice will apply only to large files, at or above a threshold. Below it, the kernel's own read-ahead is enough.

That leaves a rare file system that honours O_NONBLOCK and answers EAGAIN. For regular files I will add read_file_some. It checks only the interruption flag, and on EAGAIN or EWOULDBLOCK it clears O_NONBLOCK and reads once more. If the flag cannot be cleared, it returns EAGAIN. The header comment on open_file has to say that the descriptor may stay non-blocking. Windows just forwards to read_some. Callers that read regular files still need to be switched to the new function. Tests should cover a cancelled run returning ECANCELED before any read, and a forced EAGAIN leading to a blocking retry.